Several test files each carry their own copy of the same small helpers: one reads a pixel as a TColor, and others pump the event loop or wait on a condition. The canvas fixture inlines the pixel conversion too. These copies should be consolidated so the test support stays consistent and easy to maintain.

In CanvasFixture::InkBox I read each pixel with Image.pixel(X, Y) and rebuild a TColor through RGB(qRed, qGreen, qBlue), then compare it to Ground. That is exactly the PixelOf helper that the seven-segment character, custom component and analog tests each define in their own anonymous namespace. The component and analog tests also each carry Settle and WaitUntil, with slightly different signatures: one WaitUntil takes a TimeoutMs defaulting to 2000, the other hard-codes 2000. Rather than have the fixture include one test's file or keep yet another inline copy, I am moving PixelOf into a shared support header, tests/support/Pixels.h, and Settle and WaitUntil into tests/support/EventLoop.h.

The fixture then just calls PixelOf, and alpha is dropped the same way as before, so InkBox behaves identically. The other tests lose their local copies and include the headers. For WaitUntil I will keep the default-timeout form, which serves both callers. Those tests' existing pixel and timing assertions should keep passing unchanged.